The per-line mean helper used by the width summaries takes a width type parameter that none of its members use. Every caller has to spell out both the width type and the sum type, for example pairing qint16 with qint32 or double with double, though only the sum type matters. This is noise and makes the helper harder to reuse. The result type should depend only on the accumulation type, and both summaries should behave exactly as before.

Right now `LineMean` is templated on both `Width` and `Sum`. Its members are `count` as int, `sum` as `Sum`, `largestLine`, and further down an optional `meanPx` of type double, plus whatever sits between them. `Width` plays no part in any of them. The `lineMean` function template needs `Width` only to deduce its `std::array<Width, 5>` argument, and it works internally with `largest` and `smallest` of type `Sum`. So the extra parameter on the struct only forces `summariseWidths` and `summariseFractionalWidths` to write `LineMean<qint16, qint32>` and `LineMean<double, double>`, which repeats the array type they already pass in.

I'm dropping `Width` from the struct and keeping it on `lineMean`. The function still needs it to take both `std::array<qint16, 5>` and `std::array<double, 5>`. Its parameter order stays `<Sum, Width>`, so callers go on writing `lineMean<qint32>(widths)` and `lineMean<double>(widths)` while `Width` is deduced. Another option is to have callers use `auto` and not name the struct at all. I'd rather keep the explicit `LineMean<Sum>` at the call site, because it shows which accumulation type the summary is built from.

Nothing about behaviour changes. The same fields flow into `WidthSummary` and `FractionalSummary`, and the conversion to mm through `pxPerMm` stays as it is. I should search the rest of this file for any other spelling of `LineMean<...>` with two arguments, since any I miss will fail to compile. The type lives in an anonymous namespace, so probably nothing outside this file refers to it. Existing tests of the two summarise functions should pass untouched. It is worth checking that they cover an all-zero array, where `meanPx` stays empty, and a mix of integer and fractional inputs.